Each test case currently makes a brand-new in-memory file for its input and another for each run's output, then closes the old ones. This costs extra system calls and file-descriptor churn on every case, which adds up over many cases. The in-memory files should be made once, when the run files are set up, and reused: emptied and rewritten for each new input, and emptied before each run. Systems without in-memory files should keep working on the named files as they do now. Every case must still see exactly its own input, and output from an earlier run must never show through.

Today `set_input` calls `unnamed_file()` for every input, writes the text into the new descriptor and swaps it into `run_input_` through `replace_fd`. `process_run_limited` does the same for output: each run gets a new memfd in `run_output_`, and the old one is closed. The named files `input_` and `output_` are used only when `memfd_create` fails, and then they are truncated in place. The fresh files were meant to avoid the ext4 "replace by truncate" cost, but that cost comes from truncating a file on disk. Truncating a memfd costs nothing, so making a new one per case only adds an open and a close for each input and each run, with nothing gained.

I plan to make both memfds in `create()`, after the named files are open, and keep them for the life of the object. The two must be all or nothing: if the input memfd works but the output one fails, I close the input one and set both to -1, so the runs fall back to the named pair together. Then `set_input` truncates and writes whichever input descriptor is in use, and `process_run_limited` always truncates and rewinds whichever output descriptor is in use. The ftruncate that used to apply only to the fallback now applies on both paths. `replace_fd` has no callers left, so it goes. The comment on `unnamed_file` and the member comment in the header need rewording, because the files are no longer "made fresh" for each case.

There is one change in behaviour. Before, a failed write in `set_input` left the previous input untouched when a memfd was in use. Now the kept file has already been truncated, so it may be empty or only partly written. The function still returns false, and a caller that checks the result will not run the case, so I accept this. I still need to check that `close()` releases `run_input_` and `run_output_` and sets them back to -1. I also need to check that `output_head` reads from `run_output_` when it is set. It probably does already.

Tests should cover these cases:
- A long input followed by a shorter one: the run must see only the shorter text, with no tail left over.
- A run that prints a lot followed by one that prints little: `output_head` must return only the second run's output.
- Creating, closing and recreating the object, to check that the descriptors are not leaked.
- Where it can be forced, the fallback path with the named files.